qxvolume only ever steers the default output: the speakers on the sound server, or the speakers control on the ALSA mixer. There is no way to pick a particular sink, a microphone or another mixer control, and no way to see which devices exist. I want a device option that names the device every command acts on. I also want a `qxvolume devices` command that lists the sinks and sources, or the mixer controls with `--audio alsa`, as text or JSON. While following, qxvolume should report the named device coming and going, and wait for it if it is absent.

Right now Run picks the Windows version the component emulates from --audio, chooses a desktop, and builds a TShellVolume. On the legacy path it insists on GetWinXPMasterVolume succeeding, and otherwise fails with a message about a missing speakers control. Follow prints the current level and mute, hooks OnAudioChange, runs the application loop and unhooks. Nothing here ever names a device. The component now carries what I need: AudioDevice with SetFAudioDevice, DevicePresent, CaptureDevice and an OnDeviceChange event. So this program mostly has to wire those through. I bring CaptureDevice into TShellVolume next to the other inner steps it already re-exports.

Listing devices should not go through the component at all. It needs no desktop and no emulated version, and opening an endpoint just to enumerate would be wasteful. So "devices" returns early in Run, right after the ALSA error handler is quieted. With --audio alsa it walks ListMixerControls and gives each control's name, whether it captures, and its card. Otherwise it calls ListAudioDevices and fails with the server's error text if there is no server. For each device it reports kind (sink, source, or monitor for a source that monitors), name, description, default flag, volume and mute. The JSON form quotes names, descriptions and card names through JsonString. In the text form the columns line up: the default star, the kind padded to eight characters, and a small helper that prints "muted" or "capture" or the same number of spaces.

When a device is named, I set it before anything else and skip the legacy speakers check, because presence replaces it. If the device is absent, I need to tell apart a device that is truly gone from a sound server that is not running. So on the non-legacy path I try ListAudioDevices and fail with its error when that fails. Every command except follow then fails with "no device …". The message points at `qxvolume devices`, adding " --audio alsa" on the legacy path, since the names differ between the two. Follow goes on anyway, because waiting for a headset or microphone to appear is the point of watching.

Follow now prints a device line first when a device is named, with its presence and whether it records. It prints the level only if the device is present, since an absent device has no meaningful level. The OnDeviceChange handler prints each later arrival or departure with the current capture flag. I clear that handler after the loop just as I do the audio one, so neither lambda outlives the stack references it captures.

The printer's Device method is new as well. It probably lives in the shared event output that the daemon's HookDevice also uses. I need to check that its text and JSON shapes match what I expect. Follow without a device must behave as before: no device line, and the level printed straight away because DevicePresent is true for the default output.

Tests should pin down the following. The devices listing in both formats, with the exact JSON keys and the aligned text columns for sinks, sources and monitors. The --audio alsa listing of controls with the capture flag. A named but missing device failing with the hint for both backends, and failing with the server error when there is no server. Follow on a missing device emitting a not-present line and no level, then a present line once the device appears. And follow with no device printing exactly what it did before.